When a split file is joined, each part is opened by name and compared against the file being written so that the output is never read back in as one of its own parts. That comparison is redone for every part and depends on names and on the output's facts at that moment. It should be a single identity check, fixed when the output is created.

If the output's identity cannot be had, the join should fail to create rather than carry on unable to tell parts from its own output.

Right now `open_part` opens each part and calls `is_file_being_written` with the path, the part's facts, the `rebuilt` stream and `join.output`. That re-derives whether the part is the output every time, mixing name matching with facts about a stream that is still growing. It is more than the job needs. The temporary file's name ends in no digits, so it can never be a part's name. The final output name is probably already checked against the parts' names before the temporary file is created, though I should confirm that in the caller. So the only way a part opened by name can be the file being written is through a link, and a file identity catches exactly that case.

I'll read the identity once in `create_output` with `current_facts()` right after the temporary file opens, and keep it in a new optional `rebuilt_id` on `Join`. If the facts or the id are missing, I return `status_cannot_create`, because without an id no part could be told apart from the output. `open_part` then only needs `same_file(join.rebuilt_id, file_facts(part).id)`. I still need to check how `same_file` treats an empty optional or a part with no id. Tests should cover a hard link to the temporary file placed under a part's name, which must be treated as absent; ordinary parts, which must still open; and a host that gives no id, which must make creation fail.